Ordering bulk rows within a day is slow when a day's rows are not already in time order. Every comparison during the sort goes through the full Zeit text comparison, even though most keys differ already in their numeric zeit prefix. Sorting should cost about as much as comparing integers, with the same resulting order and duplicate rejection.

Today OrderSlice first checks whether a day's keys are strictly rising by zeit and skips the day if so. Otherwise it sorts the day with compareZeit, which probably compares the full time texts, and then rejects the slice if two neighbours have equal zeit and compare equal. So a day that needs sorting pays for the full text comparison on every one of its O(n log n) comparisons. I plan to sort the day by the integer zeit prefix alone. Then I walk runs of equal prefixes, and only for runs longer than one do I sort with compareZeit and check neighbours for equality. This gives the same order as before only if compareZeit orders by the zeit prefix first and uses the texts as a tie-break. That needs a look before I rely on it.

A single-element run cannot hold a duplicate, so it is skipped. A duplicate can only occur among equal prefixes, so the duplicate check keeps its old meaning. Tests should cover a day with equal prefixes whose texts differ, to check the order. They should also cover an exact duplicate, to check that false is returned, and an already rising day.